Gradient box backgrounds, such as a window's full-size gradient, are refilled by Qt on every frame, a band of rows at a time. For a large window this repeats the same costly per-pixel work at each repaint. We want a gradient that shows up again at the same size to be redrawn cheaply, without keeping a full picture of it in memory. It must still look exactly as Qt would paint it on every frame, wherever the box sits and whatever the painter's system clip. Painters or gradients that cannot be reproduced exactly must still get a correct fill.

Today the Chrome::Gradient case in Painter::chrome builds a brush from the node's LinearGradient over c.target. It then calls p.fillRect in bands of 64 rows until the target height is covered. Nothing is kept between frames, so a window-sized gradient is interpolated again, pixel by pixel, on every repaint. Caching it as a picture, as the other chrome ways do, would cost a full image per size, and the picture cache's box_bytes would grow with the window.

The gradients that matter are subtle: two dark colours a few levels apart over hundreds of pixels. Along a row, such a gradient holds one colour for long stretches. Storing each row as runs of a single colour should take far less than a byte per pixel, and a run can be written back with plain fills. When a gradient changes colour at nearly every pixel, as a red-to-blue sweep across 257 pixels does, runs gain nothing. In that case I want construction to return nothing and let the caller fall back. I will also refuse translucent gradients, because blending the runs over the background would have to match Qt's compositing exactly, and I would rather not promise that.

Correctness is the hard part. The first frame cannot use runs, and later frames will, so both paths must give identical pixels. I will make one shared fill routine that paints a brush laid out in the box's local coordinates (0,0 to size) at an offset. The first-frame fallback and the runs' construction both go through it. Building the brush locally rather than over c.target also makes the runs independent of where the box sits. The cache lives in the Painter, keyed by size plus the background as add_background already encodes it. A gradient seen for the first time is only recorded. On the second sighting I try once to make the runs and remember the result, even a failure. The map is cleared once it holds 8 entries, since a window being resized passes through many sizes.

Drawing the runs must respect the painter's state. Writing straight into the target only matches Qt if the painter has no clip of its own and an identity transform. So the draw call returns false when the painter clips, when it is translated by half a pixel, or when the rect is not the size the runs were made for. On false the caller takes the Qt path. The system clip is different: partial repaints set it, and the runs must honour it, writing only inside that region.

The runs also need a byte count, so I can check they stay well under one byte per pixel. Whether the existing box_bytes accounting should include them probably needs a look. The frame test expects box_bytes to stay 0, so the runs must not be counted there.

The tests should pin down the following. Over three frames of a nested pair of gradients at odd offsets, sampled pixels are identical and box_bytes remains 0. Runs drawn into an image equal a direct fill exactly. Under a two-rect system clip, pixels inside the region match the reference and pixels outside stay black. A per-pixel sweep or a translucent gradient yields no runs. A clip rect, a fractional translate, or a mismatched size makes draw return false and leaves the image untouched.